A held sub-window is never told when the user brings it to the front. Clicking into it, choosing it in the window menu, coming back to it after a message box, or having the window above it close should each send it one focus event addressed to the window itself. Windows re-read or re-check their data at that moment, so this matters. Moving between the window's own fields must tell it nothing. Field-level focus events should keep working, and should also be sent again when the same field gets the focus back after the window comes forward.

Today the key filter reacts to a widget's FocusIn, skipping menus and the menu bar and anything that arrives while `syncing` is non-zero. It looks up the widget's id and posts `ev::kSetFocus` to it only when that id differs from `lastFocus`. Nothing is ever addressed to the sub-window that holds the widget. Returning from a message box to the field that had the focus is also silent. The box's widgets probably have no id, so `lastFocus` still names that field and the check fails. The window-menu route goes through `updated(Aspect::Focus)`, which activates the sub-window and moves the focus from code. Those FocusIns are probably swallowed by `syncing`, so the window hears nothing that way either.

What I need is to track the frame the focus is in, not only the widget. I'll record the last frame in a `QPointer<QWidget>` named `lastFrame` and add a helper, `entered(frame)`. When the frame changes, it posts `kSetFocus` to the window's own id, read from the sub-window's `kFrameProperty`. `lastFrame` has to advance for every kind of frame: a dialog, a message box, the main window. That way, stepping into a box and back counts as a change. Only a `QMdiSubWindow` carrying the property gets a message, and only when `syncing` is zero. The frame is found by walking up the parents to the first sub-window or top-level window. Pop-ups and tool tips give no frame, because a drop-down list or menu holds the focus only while it is open, and opening one shouldn't look like leaving the window.

Order matters. I tell the window first and then the widget, since the window's handler may look at what it holds. If the window was just told, the widget's own `kSetFocus` goes out even when its id equals `lastFocus`. That covers the field regaining focus after a box. The `syncing` check moves from the outer condition into the posting condition. Otherwise the frame tracking would also stop during code-driven changes and `lastFrame` would go stale.

Not every activation produces a FocusIn. When the window above closes, the area may bring forward a sub-window where no widget takes the focus. So I'll connect `QMdiArea::subWindowActivated` on the `WindowArea` to `entered`. The `lastFrame` comparison keeps this from telling the window twice when a FocusIn follows.

For the window-menu path, `updated(Focus)` on a top-level widget runs with the filter's posting suppressed. There I'll decide beforehand whether the sub-window is coming forward: it must be visible and differ from `lastFrame`. Then I set `lastFrame` to it so later events don't repeat the message, and post `kSetFocus` to the widget's id after `focusInside`. The visibility condition is probably there so that giving the focus to a window while it is first shown doesn't count as bringing it forward. I should check that against how opening behaves.

The test should open two held windows whose handler counts `kSetFocus`, let events settle, then run a sequence of steps and check each window's count after each one. Clicking into the other window tells that window once. Clicking another field of the same window tells nothing, and neither does clicking the same field again. Choosing the other window in the window menu tells it once. A message box dismissed over a window, with the main window reactivated, tells the window underneath once. Destroying the front window tells the one behind once.